Several editing paths need guarantees and regression tests, starting with the delete and designator cases. In the physical view, a host delete that names one section of a multi-section part (RN1A) must remove only that section and its connections; naming the part (RN1) removes every section. Every way of making an associated part must give it the next designator no other part has. That includes the pin grid's command, dialog and paste, a termination, and the matrix view. It also includes the copy made when a pin with a kept pull-up moves to another signal, and a make after an undo has freed a designator.

A pull-up's designator edited to one another part already has must be refused with a message and change nothing. With two windows on one design, a window whose edits can no longer be taken back, because another window deleted what they touched, must stay open when closed without saving, and its edits must stay undoable. Duplicate designators or edits stranded beyond undo corrupt the board.

Today the only designator check in this fixture is the one test that adds a termination and a pull-up and then parses the saved board inline. It collects LOCATION values as placed parts and .REFDES values as associated slots. The other roads that create associated parts each assign a designator on their own, and none of them is pinned. A duplicate could slip in through any one of them without a test noticing. The same gap applies to the physical-view delete, to editing a refdes by hand, and to the two-window close path.

First I lift that parsing into a fixture helper, SavedDesignators. It saves the design, reads the file and returns two multisets. I want multisets rather than sets because a duplicate designator is exactly the failure to catch. The existing test then destructures the result, and the new tests compare the associated multiset against an exact expected set. Copying the parse into each test would make the tests drift apart, so one helper it is.

Many of the new steps address grid cells by row label and column title, for example "kxcell RST_N Signal" or "kxcell DQ<2> {Pull Up/Down}". I include KXGridCellProcs.h and run its Tcl procedure in SetUp, right after the library loads. That procedure probably defines kxcell. Hard-coding row and column numbers would break whenever the grid layout shifts.

The edge cases each need deliberate shape. In the road test, an undo sits between two makes, so R6 must reuse the designator the undone part freed rather than skip it. The full run must come out as R3 through R7 with no gaps, because R1 and R2 already exist. In the moved-twice pull-up test, the board's own RP1 has no designator, and the first copy stays on MV3. So the save must show only R3 and R4. The refusal test tries both a placed part's designator (R1) and a sibling pull-up's (R4). Each attempt must return 0, raise only KXTABLE-217 and leave the set untouched, and a free R9 must then succeed.

The physical-view test checks several things. Deleting RN1A must remove exactly its two netlist lines while RN1 stays in the component window. An undo must restore the netlist. Deleting RN1 must then take both sections' lines and drop RN1 from the window.

The two-window case matters most. Window 2 renames RN1A and adds a signal, then window 3 deletes RN1A. Back in window 2, answering "no" to KXCOMMON-101 and closing must produce KXCOMMON-101, KXTABLE-221 and KXTABLE-318 in that order. The newer step (ZZTWO) must be done again, and the journal must gain no .Close. Window 3 must still be there. One undo restores RN1A but leaves R90. After switching to window 2, two further undos return the original LOCATION, which proves nothing was stranded. Together these tests lock down the outcomes rather than any particular implementation of the fixes, which may sit elsewhere and still need checking against them.